Several source files have drifted from the project's formatting style. Long calls run past the column limit, wrapping is inconsistent, and some trailing comments are column-aligned while others are not. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In runPage, the makeLuaInstance call is wrapped with its arguments aligned under the opening parenthesis after `manager->makeLuaInstance(`. That pushes the arguments far right and spreads them over three lines. The formatter's output breaks after the `=` and indents the call, so the arguments fit in two continuation lines. The same pattern turns up in RunView::runLua; the test helper's makeLuaInstance call, the logger->add call and the SQLight declaration are rewrapped too, and in LuaSession's field comments the aligned trailing comments are collapsed to a two-space gap. The cleanest fix is to run the formatter over the touched files rather than hand-edit each spot, because hand edits would likely drift again.

Only whitespace and line breaks change. The arguments stay the same: the luaWebSessions owner, chunkName, false, the client wrapped in rt::Dynamic, traceOutput(), an empty rt::Dynamic and makeProjectTable(). The session logic is untouched, so no new test is needed. A build plus the existing tests, together with a formatter check that reports no remaining differences, should be enough.